At shutdown, the static CWnd objects for SetWindowPos's special insert-after handles (bottom, topmost, not-topmost) get destroyed. Their destructor treats the sentinel handle as a real window, looks it up in the window map and may try to destroy it. Those objects should tear down quietly, without touching the map or calling DestroyWindow.

The destructor checks whether m_hWnd is non-null and whether the permanent map entry for that handle is this object. If both hold, it traces a warning and calls DestroyWindow. The static wndBottom, wndTopMost and wndNoTopMost objects carry HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. Those are small sentinel values, not windows. HWND_BOTTOM is 1 and the other two are negative. So they pass the null check and reach WndMap() during static destruction, when the map may already be gone. I skip these markers before the lookup. A small helper lists the three handles, and the condition short-circuits on it.

Changing the sentinels to nullptr is not an option, because callers pass them straight to SetWindowPos. wndTop is probably HWND_TOP, which is 0, so the existing null check already covers it. I should still confirm how wndTop is defined. A test should show that destroying CWnd objects holding each marker neither queries the map nor calls DestroyWindow, and that a real attached window is still destroyed with the trace.